Revealing files in the file manager freezes the application. Each reveal waits on the session bus for the file manager to answer. When the file manager hangs, the window locks until the call times out. In the audio converter, "Reveal in Finder" does this once per selected asset and opens one window per file. Failures are also dropped without a word.

Revealing should never block the UI. All the selected files should go to the file manager in a single request, so they appear together. If neither they nor the folder of the first file can be shown, the user should get an error that gives the desktop's reason.

Today `revealItems` does everything synchronously. It takes the shared session connection with `g_bus_get_sync` and builds an `as` of file URIs. It then calls `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync` and a 5000 ms timeout, using `G_DBUS_CALL_FLAGS_NO_AUTO_START`. If there is no reply, it opens the parent folder of the first path with `openWithDefaultApplication`, which also blocks. It returns 0 or `kServiceFailed`, and every caller casts that result to void. So the UI thread can stall for the full timeout, then stall again in the fallback, and the user never learns why nothing appeared. The audio converter loops over assets and calls `revealInFinder` on each one, so these stalls add up and the user gets a separate window per file.

I want the function to return at once and report through a callback. Its signature becomes `void revealItems(paths, completion)`, where the completion is a `std::function` that receives an error code and a reason string. A heap-allocated `SReveal` holds the paths and the completion. It is deleted in exactly one place, `sFinishReveal`, after the completion has run, so every path through the code must end there. The steps chain through GIO's async calls on the main loop. The connection is opened with `g_dbus_connection_new_for_address`, then `g_dbus_connection_call` runs with `sShowItemsAnswered` as its callback. On any failure the fallback uses `g_app_info_launch_default_for_uri_async` on the URI of the first item's parent folder. Because everything runs on the main loop, the header has to say the function is for the main thread only.

One could simply switch to `g_bus_get` with an async call, but I am not doing that. That cached singleton connection would keep whatever bus address was current when it was first created. I would also not want to close a connection that other code may share. Instead I read the address the environment names now with `g_dbus_address_get_for_bus_sync`, and open a private connection with the authentication-client and message-bus flags. I close it in `sShowItemsAnswered` once the answer has arrived. The pending call holds its own reference, so it is fine for the `TGObject` in `sSessionBusReady` to drop its reference after issuing the call. I keep `NO_AUTO_START`, and I raise the timeout to a named constant of 10 seconds, since waiting no longer costs the UI anything.

There are several edge cases. With empty paths, the completion runs synchronously with 0 and nothing is allocated. If there is no bus address, or the connection fails, the code goes straight to the fallback. The completion still arrives later, because the launch itself is async. Each failure builds a reason that says which step failed. A `ShowItems` refusal or timeout becomes "the file manager did not show them: …". If the folder also cannot be opened, the text "; the folder could not be opened either: …" is appended. `sTakeMessage` frees each `GError` and supplies fallback text when GIO hands back none. A null completion is tolerated.

The callers need matching changes. `CFilesystem::revealInFinder` reports failures through `sReportErrorMessage` with `kFileUnableToRevealError`. `CFileX` gains a static `revealFilesInFinder` that sends all paths in one request. It captures the file names up front, because the files may be gone by the time the desktop answers. The single-file `revealInFinder` delegates to it. The audio converter collects a copy of each asset's first file and makes one batched call. Both headers need their comments updated.

A test should check that empty paths complete immediately with 0. It should check that with no reachable session bus, the fallback runs and its outcome reaches the completion. It should check that the completion runs exactly once, with the composed reason on double failure. It should also check that `revealItems` returns before any reply arrives, which probably needs a fake bus address or a fake file-manager service.